The tills stall while the background synchronisation worker talks to the loyalty CRM. Each worker step holds the server lock from start to end. The offline and day-task batch cycles, and the connection check run between intervals, do too, so every POS command waits for as long as the CRM takes to answer the worker. The tills should keep serving customers while the worker sends batches or checks the connection. A client's "Flush" and a stop request should still never be held up behind a long worker cycle.

At present the worker runs every step through `locked`, which takes a `ServerLock` for the whole step, checks `force_exit`, runs the step and, if it throws, calls a `failed` handler still under the lock. `offline()` passes a handler that calls `endBatchCycle(nullptr, false)`. The task pass passes one that calls `endBatchCycle(&task_, false)` and marks the pass as ended. `checkConnection()` wraps `runConnInfoOnce` the same way. Because the runner has no lock of its own, the server lock is what keeps the worker's SOAP calls from overlapping a till's. The cost is that a slow CRM answer to the worker blocks every POS command.

The cause is that the worker uses the same lock as the tills, for work that is not theirs. Dropping the lock alone is not enough, because the runner shares a single SOAP context and token. So the batch cycles and the connection check will hold a runner-level batch cycle lock and make their calls on a call context of their own. The token gets its own mutex, and the state flags become atomics. I replace `locked` with `runStep(serverLock, …)`, which takes the server lock only when asked, using an optional `ServerLock`. `locked` and a new `unlocked` become thin wrappers over it. A smaller option would be to release the server lock only around the network call inside the cycle, but that would still leave the runner's per-operation request objects shared between threads. Giving the batch path its own lock and context keeps the two paths apart.

`endBatchCycle` goes away from the worker's header. The cycle body, shared with "Flush", ends itself in every case, so the worker's `failed` handlers no longer call it. The offline step drops its handler completely. The task pass keeps one that only sets `rc = -1` and `sent = true`, leaving the task queued. The task pass becomes `runStep(false, …)` and breaks out before each task when `flushWaiting()` says a client's "Flush" waits for the batch cycle lock, so the client goes first. Inside a cycle, the offline batch yields between chunks for a stop or a waiting Flush, while the task batch yields only for a stop. A yielded cycle reports 0. I still need to check that the cycles themselves take the batch cycle lock and that the daily tasks, which keep `locked`, touch nothing that only the batch lock guards.

Tests should pin down several things. A POS command must complete while a worker batch cycle is blocked on a slow CRM. A "Flush" issued during a worker offline cycle must run after the current chunk, with the rest of the rows sent exactly once. A stop must end the worker between calls. A cycle that throws must leave the task queued and no temporary table behind. The connection check between intervals must not take the server lock, and concurrent `getToken`/`setToken` calls must stay consistent.